Every font store loads the printer's built-in scalable and fixed fonts from their bytes and builds fresh glyph caches. On the GUI thread, where labels are previewed again and again, this costs more than drawing the label. Built-in fonts should be loaded once and reused there, while stores on other threads keep working independently.

Today the FontStore constructor fills font0_ and fixed_ by value. It reads ScalableFontBytes and FixedFontBytes and calls loadFromData at ReferenceSize, so every store starts over, and its size and glyph caches are thrown away with it. I want one shared pair on the GUI thread only. I check whether QCoreApplication exists and whether the current thread is its thread. A QRawFont and its caches should not be used from several threads at once, so worker threads and the no-application case each load their own copy, held in a unique_ptr. Both paths end in the same two Loaded pointers, so the rest of the store only has to change from member access to pointer access. Face's fixed-cell path is one place that needs this, and the other uses of font0_ and fixed_ still need a look.

The shared set is created lazily with new and never as a static object. qAddPostRoutine frees it when the application object is torn down, before the font machinery goes. A test should show that two stores on the GUI thread render the same, that a store on a worker thread still renders, and that shutdown does not crash.